The render tool can only draw its built-in viewer scene. It cannot say what a frame did: how many fragments were drawn, how many lost the depth test, or how deep the overdraw goes per pixel. Users want to render a model from a file and get those figures in the report. A model of a million polygons must not cost memory for edges that nobody asked for.

LayerPoints records, per pixel, how often a point was drawn and how often a fragment lost the depth test. It saturates both counts at 255, and it only has per-pixel figures for them. That is enough for the overdraw picture but not for whole-frame totals, because a busy pixel's count stops at 255. So I give it two running counters, pointsDrawn in point() and depthTestLosses in lostDepthTest(), that never saturate. The frame statistics can then sum fragments exactly and still build the per-pixel depth-complexity histogram from the records. polygonEdges() stores every edge of every polygon. A million-polygon model has three million edges, so LayerPoints takes a keepEdges flag. It defaults to true so existing callers keep their behaviour, and when it is false polygonEdges() returns early. The caller should probably pass o.edges.

Elsewhere, the render tool needs to build the scene before writing anything and to always use LayerPoints when statistics are wanted. It also needs to refuse an unreadable model the way it refuses a bad option. A test should pin down several things: that the histogram covers every pixel, that its weighted sum matches the fragment total, that there are some depth losses for a closed box, and that the pictures are byte-identical with --plain.